When a network is drawn on the page with coordinates that apsp-gen import writes, the map comes out stretched sideways. Those coordinates are millionths of a degree, so the check for a map in degrees fails and longitude is never scaled by the cosine of the latitude. A map whose coordinates are in millionths of a degree should keep its real shape, just as one in plain degrees does. Maps in plane coordinates should stay as they are.

Today places_of finds the bounding box of the nodes' x and y and treats the map as degrees only if every x lies in -180..180, every y in -90..90, and both spans are under 10. Coordinates written as millionths of a degree, as apsp-gen import writes them, fail that test, so scale stays 1 and east–west distances are drawn too wide for the latitude. Cut networks can now carry their coordinates along, so this layout will probably show up more often. I keep the same box test but make it a small lambda that takes a unit. I try a unit of 1 first and then 1e6, and use 0 to mean neither. The middle latitude gets divided by the unit before it is turned into radians. I test degrees first, so a small map that fits both tests is read as degrees.

A side effect: plane coordinates near 0 that fit the 1e6 box (within 180e6 by 90e6, spans under 1e7) now count as geographic. Their middle y is tiny compared with 1e6, so the cosine is about 1 and they barely change. The header comment should say this. A test should check that a map in millionths near some latitude gets the same x scale as the same map in degrees, and that a plane map far from 0 keeps a scale of 1.